Several test sources do not match the project's formatting style. Includes sit out of alphabetical order, for example "ui/ImageView.h" placed ahead of "ui/Application.h". Many statements run past the column limit the rest of the code keeps to, and a few short constructs are laid out unlike their neighbours. Reformatting these files later would bury real edits under whitespace churn, and any style check flags them today. I want these test files brought into line with the project's formatter so they come out clean, with no change to what any test does or checks.

These are UI and app test files: table views, controls, gestures, share sheets, image pickers, alerts, single-instance launching, onboarding and the capture screen. The logic is fine. The layout has drifted from what the formatter produces. Include blocks are mostly alphabetical but have strays: "ui/ImageView.h" before "ui/Application.h" here, "DispatchQueue.h" after "TestEnvironment.h" and "PaintCounter.h" at the very top elsewhere. A number of statements are well over the column limit, for example the `std::set_intersection` call with its `std::back_inserter`, the `QObject::connect` calls with inline lambdas, and the repeated `ASSERT_TRUE(MainQueue::runUntil(...Appearance::Appeared...))` waits.

I'd rather fix this with the project's own formatter across the touched test files than hand-wrap lines to taste. Reproducing the tool's output by hand is fragile, and the next automatic pass would undo any choice that differs. Using the tool also settles a few cases I would otherwise argue about. The small `const struct { float set, kept; } cases[]` in the slider test goes onto a single line. The one-line `take` helper in the alert tests gets expanded into a normal body. The multi-field `pages[]` struct in the onboarding test stays expanded and only has its long initialiser rows rewrapped.

The wrapping needs care around gtest macros. The streamed failure messages after over-long `EXPECT_EQ`/`EXPECT_TRUE` lines move onto a continuation line beginning with `<<`. That is purely cosmetic, and the message text has to stay exactly the same, e.g. "deselected at once; only the look fades" and "written at the first appearance". Lambdas passed to `MainQueue::runUntil` or `QObject::connect` get reflowed: some break before the lambda, some open the lambda body on its own lines. Either way the captures and bodies stay the same. String literals that span lines, like the camera prompt text, must keep their concatenated content identical. The split point may move, but no characters can be lost.

The one real risk is include reordering. Sorting assumes each header stands on its own. If, say, "ui/Application.h", "ui/Device.h" or "ui/ImagePicker.h" quietly relied on something pulled in earlier by "ui/ImageView.h", moving it could break the build. I expect the headers are self-contained, but a rebuild of every affected test target is what confirms it. The same applies to "DispatchQueue.h" now leading its block and "PaintCounter.h" moving down among the app headers.

Beyond the files named, there are probably other test or source files with the same drift. I'll run the formatter over the same set the project's style check covers, so the whole tree is consistent in one go and not patched file by file. I'll leave the formatter configuration alone. The goal is to match the existing style, not redefine it.

No new test is needed, because behaviour shouldn't move at all. What has to hold is that every affected test target still compiles, and the existing suites give the same results as before. Running the formatter again over these files should report no further differences. A quick read of the rewrapped assertion messages and multi-line literals, checking that their text is unchanged, covers the part a compiler won't catch.